The zoom and other view buttons in the form's toolbar get their tooltips built by hand, separately from the control binding that already knows each action's row and keys. Every button bound to an action should show a tooltip naming that action and its shortcuts, handled consistently in one place.

Right now the viewButton lambda makes an auto-raised QToolButton, optionally sets a glyph caption, and hands it to controls_.bindAction with Caption::Own or Caption::FromRow. It then looks up actionNamed(action) itself and sets a tooltip from the row's caption through withKeys. That duplicates what the binding layer knows about the action, and any other bound widget must repeat it or go without a tip. I'll have bindAction set the tooltip itself and drop the hand-built tip here. The QKeySequence include probably goes unused in this file then, but I'll grep before removing it.

I need to confirm the binding builds the tip from the row caption even with Caption::Own, so a button showing "\u2212" still gets a readable name, and that an action without keys gets just its caption. A test should check both caption modes produce row caption plus keys, and that the tip follows if the action's keys change, if the binding supports that.